On `render`, a `--set NAME=VALUE` that comes before the input files swallows those files as more settings. So `render --set 'Drive=7' tone.wav -o a.wav` treats `tone.wav` as a setting instead of an input. `editor --set` has the same problem. Each `--set` should take exactly one value, so settings and positional arguments can come in any order.

Today `--set` on the render subcommand is bound to `render.session.settings`, and on editor to `editor.settings`. Those are probably vectors, so CLI11 lets each `--set` keep taking values until the next option. When a user writes the settings first and the input files after, the files are collected as more NAME=VALUE entries. The required `IN` positional then goes unfilled, or the bogus settings fail to parse. Putting files first happens to work, which is why the existing test writes `tone.wav -o a.wav` before the `--set` flags.

I don't want to change the type to a single string, because repeating `--set` has to keep building the list. Setting `allow_extra_args(false)` on each `--set` option limits it to one value per occurrence and still accumulates across repeats. Editor's `--set` has the same exposure, so I apply the same limit there. The test that renders a saved state should move its `--set` flags ahead of `tone.wav -o a.wav`, pinning down that the file still counts as the input and the settings still apply.